The picking members of cProfilo3D (GetLineaVincolo, GetBarriera, GetCurvaLivello, GetPunto, GetNodo) each carry their own copy of the same nearest-object loop. Any fix to the selection rule has to be made several times, and the copies can drift apart. Each should share one search and keep exactly the results it gives today.

Today GetLineaVincolo and GetBarriera each start r at -1 and migliore at 1e20, then walk their list. They take an index only when its distance is below both the best so far and tol, so on a tie the first object wins. GetBarriera also skips any barrier whose Punti.GetLato returns a negative side. GetCurvaLivello has the same loop, so I'm putting a static template PiuVicino(n, tol, distanza) in the class and having all three call it with a lambda. I can't express GetBarriera's skip as a `continue` in that form. Instead its lambda returns 1e20 for skipped barriers. Since migliore starts at 1e20 and the test is strict, that value can never be selected, whatever tol is. I'll note this in the helper's comment.

GetPunto and GetNodo work differently. They pick the nearest point on squared plan distance, have no tol inside the loop, and GetPunto applies sqrt against tol only afterwards. So they get their own PuntoPiuVicino rather than being forced into PiuVicino. Tests should cover ties (the first index wins), a barrier whose side lookup is negative being skipped even when it is nearest, a distance exactly equal to tol being rejected, and empty lists returning -1.